Loading long Ogg Vorbis sounds, level music above all, is slow because the whole file is decoded in one sequential pass before the sound can be used. Long files should load faster. The decoded samples must stay exactly the same as they are now, including for truncated or damaged files.

Today decode_ogg takes only the data pointer and size and decodes the stream from start to end to 16-bit samples. It returns nullopt when the data is not Ogg Vorbis or is damaged. A truncated file still gives back what it holds. For a long track this one pass is the cost that matters when loading. I want to decode long files in two halves at the same time. The header gets the threshold ogg_split_from_frames, 1 << 18 frames, which is about 6 s at 44.1 kHz. Short files keep the single pass, because splitting them is probably not worth the extra work.

The risk is that the halves differ from one pass. The middle can fall inside a page or a packet, and a damaged or missing page can sit on either side. So I add a split_from parameter that defaults to the threshold. Tests can pass 0 to force halves and SIZE_MAX to force one pass. They should compare frames, channels and bytes across several lengths and both channel layouts. For garbled, dropped and re-granuled pages, they should also check that both ways give the same outcome, loaded or not.